The running-apps side on Linux builds its own desktop-entry data and reads the Exec line raw. Meanwhile the installed-app scanner reads entries its own way, so ids, names and Exec handling can drift between the two. Running processes should be matched to apps using the same entries the installed-app scan produces.

Today LinuxAppInstances holds a DesktopEntryIndex, built from a list of DesktopAppEntry records whose exec field is the Exec value exactly as written. Nothing ties that list to how the installed-app scanner reads desktop files: how it derives ids from the application roots, which localized Name it picks, and how it resolves Exec escapes. A raw Exec with general escapes still in it can give execProgram the wrong program word, and then the process stays unmatched. I want one lookup type that can also read entries itself, through DesktopEntry::load and DesktopEntryReader::placement. It should fall back to desktopFileID when a path lies under no root, and skip files that fail to load.

The type is more than an index now, so I rename it to DesktopEntryLookup and move it to a new header. That means updating this header's include, the constructor, setEntries, and the m_entries member, plus the .cpp and the tests. The lookup behaviour should not change, only the type name. A test should read real desktop files and pin the id, the Name for the given locales, the escape-resolved Exec and the file path. It should also check that an unreadable file is left out.